The check for which program already holds a serial port before we open it is unreliable. It matches what each process has open by path text, so the same device reached under another name, such as a link or another node for the same device, goes unnoticed. It treats pseudo-terminal masters as such only under two fixed names. Worst, when the time budget runs out it reports "nobody holds it", which looks the same as a finished, clean scan. The check should recognise the device whatever it is called, and say plainly when it could not finish, so the user can be told rather than misled.

Today `PortHolders::find` turns the device into its canonical path and hands that text to `Scan`. Every worker thread takes the next process from the list, opens /proc/PID/fd, and calls `readlinkat` on each entry. It compares the link text with the target, and counts entries reading "/dev/ptmx" or "/dev/pts/ptmx" as pseudo-terminal masters. The deadline is checked only inside the descriptor loop, once every 64 entries. When it passes, `done` is set and the scan ends. The caller gets `std::nullopt` either way, whether nobody holds the port or the scan simply ran out of time.

There are two separate faults. First, link text is a poor identity: a device opened under a different node name, a symlink, or a multiplexer reached by some path other than those two strings does not match. A device number does match. Second, a timeout that looks like "free" lets the open go ahead on a port that may well be held. The deadline test also sits only inside the descriptor loop, so many processes with few descriptors can run well past the budget. The budget also starts only after the /proc listing.

I will identify by device number. `find` first stats the named device and gives up at once, with no scan, unless it is a character device. Its `st_rdev` becomes the target. For each descriptor, `statx` on the /proc entry follows it to the open file. Anything not a character device is skipped. The rest are compared by `makedev(stx_rdev_major, stx_rdev_minor)`. The multiplexer becomes a fixed number, 5:2, instead of two names. Unlike `readlinkat`, this does touch the open file, so I pass `AT_STATX_DONT_SYNC`. That way a file on a dead network mount is not asked about and cannot hang a thread. The `ptyIndex` still comes from the canonical path under /dev/pts/, because the master-side lookup needs the index.

For the timeout, `Scan` gets a `late` flag and a `timeUp()` helper that sets both `late` and `done`. It is checked before each process is taken, as well as every 64 descriptors. The deadline is now taken at the very start of `find`, so listing /proc counts against the budget. `find` returns a `Look` holding the optional holder and whether the look was complete. A found holder is complete. An empty result is complete only if the scan was not late. I thought about keeping the optional and adding an out-parameter. A return type that forces callers to face completeness is harder to misuse. The non-Linux branch returns a default `Look`.

Callers have to change with it. `OpenDiagnosis` probably needs to take the scan budget and, when a look is incomplete, refuse the open with its own error telling the user to close programs and press Open again. Any other users of `find` still need a look. The stack buffers shrink, since only "/proc/PID/fd" is formatted now.

A test should pin down three things. A process holding the device under a different node with the same major and minor is reported. A process holding a pseudo-terminal master through /dev/ptmx or /dev/pts/ptmx is found through the pty index. A budget too short to finish comes back as incomplete rather than as an empty, complete look. A regular file or fifo passed as the device should yield no scan at all.